Calling SetFlags with a value that flips the store-height bit changes the flag but leaves the point data in its old layout, so later reads return garbage. It should behave the same as SetStoreHeight. Separately, SetGroup's ownership and out-of-range behaviour should be clearly defined and documented.

Today SetFlags simply assigns FFlags, while SetStoreHeight is a separate setter for the psStoreHeight bit and, judging by its non-inline declaration, probably does more than flip a bit, likely rebuilding the points block for the new layout. So SetFlags can toggle the height bit and leave the stored points laid out for the wrong stride, and GetPoint then reads misaligned data. I am moving SetFlags out of line so that when the height bit differs it performs the same rebuild as SetStoreHeight, probably by delegating to it, then applies the remaining bits. Setting the same height bit should not touch the data. A test should flip the bit through SetFlags and check that GetPoint still returns the original coordinates.

For SetGroup I am writing down the contract. It takes ownership of Group and frees the chain it replaces. An index past the end grows the list. A negative index frees Group at once so nothing leaks. The implementation needs checking against that contract, and tests should cover each of these three cases.